On Windows, the About dialog can show the working-directory path garbled when the path contains characters outside the local 8-bit code page, such as non-Latin folder names. The folder shown in the dialog should display exactly the path the client is actually using, as the command-line handling and the rest of the program do.

Right now AboutDialogWidget builds m_folder with QString::fromLocal8Bit(workingDirectory.string()). On Windows, path::string() narrows the native wide path to the ANSI code page. Any character that code page can't represent is lost before Qt ever sees it, so the label can show question marks or mojibake. The main program file had the same pattern in its private toPath/fromPath helpers, and I'm moving that conversion into a shared PathText.h under tavik::gui. It makes sense to have the dialog use that same fromPath instead of fixing it locally with a Windows-only wstring branch. Then every place that turns a path into display text behaves the same way.

The only change in the dialog is the include and the m_folder constructor argument. The version, date, and OK button stay as they are. A test should build a path containing characters outside the local code page and check that fromPath round-trips it through toPath unchanged. On Linux it should probably still give the same result as before for UTF-8 paths.